On Windows, the test support can't turn a host path (in the code page, as the host's ToHostPath gives it) into a file system path, so non-ASCII paths break the power-cut tests. The support also has no way to run a built program with chosen arguments, environment and redirected output, so command-line behaviour can't be tested end to end on both platforms.

The power-cut host currently keys its disk map by generic strings and builds paths from ToHostPath output with a plain fs::path. On Linux that works because the host form is UTF-8. On Windows the host form is the code page, so a name such as 表示板.prt would be misread. I want a per-platform helper in this header, FromHostForm, that turns the host's own form into a std::filesystem::path. On Linux it only wraps the string. The Windows side probably has to decode the code page to UTF-8 first, and that needs checking there. The cutting host then keys by fs::path. A test should hold a non-ASCII file that is written but never flushed and check it goes back to its old bytes under its own name.

I also need RunProgram. It takes UTF-8 words, NAME=value environment entries, empty input, and redirected out/err files, and returns the exit status or -1. On Linux I build an env command with single-quote escaping and run it through std::system, using WIFEXITED. The Windows version must pass words in the code page and start the program with no console, which still needs writing. Tests can then drive the CLI with paths outside the code page and check the kCliPathNotCp932 message.